Every path and URL held by the canonical text type lives in its own ordinary heap string. For a large manifest that means one allocation per text and one release per text at teardown. Callers should be able to place a whole manifest's texts in a memory resource of their choosing, such as a single arena, and free them all at once.

Right now CanonicalText takes a std::string in try_from. It validates it with validate_representation and moves it into a std::string member. The string always uses the default allocator. A caller that builds thousands of sources for one manifest gets that many separate allocations, scattered across the heap and each freed on its own, and the caller cannot change that. The simplest fix is to make the stored type std::pmr::string, both in try_from and in the private constructor and member. A caller can then hand over a string built on a monotonic buffer or any other resource, and the move keeps the text in that resource. Callers that don't care still get the default resource. validate_representation takes a string_view, so it needs no change. Equality stays defaulted, and pmr strings compare by content, so texts from different resources still compare equal.

I need to add the memory_resource include. Every caller that now passes a std::string to try_from has to build a std::pmr::string instead. I'll probably also check that text() still returns a view of the stored string and that the source set's hashing works unchanged. One edge case is that moving a pmr string keeps its original resource, so the arena must outlive every CanonicalText made from it. Tests should pin down three things: a text built on an arena survives try_from and stays in that arena, a rejected text is released rather than kept, and equality holds across different resources.